The 256-bit field arithmetic is slower on x86-64 than it should be. The add-with-carry and subtract-with-borrow helpers use a 128-bit widening form that the compiler turns into slow code, and the Montgomery multiply and square entry points are ordinary calls, so the elliptic-curve point formulas cannot keep their operands in registers around the fast multiply kernel. I want these hot paths to compile tightly on x86-64. Results must stay bit-identical, compile-time (constexpr) evaluation must keep working, and the portable fallback must still be used on processors without MULX/ADX.

Right now `detail::adc` and `detail::sbb` widen to `u128`, add or subtract, and split the result into a low word and a carry or borrow. That is correct, but on x86-64 the compiler does not recognise the chain as ADC/SBB, and the 128-bit temporaries go through memory on every step. `mont_mul` and `mont_square` are also plain functions that choose between the MULX/ADX kernel and `detail::mont_mul_portable` / `mont_square_portable` at runtime. The point formulas call them many times, and every call is a barrier for register allocation.

On x86-64 I'll have `adc` and `sbb` call `_addcarry_u64` and `_subborrow_u64` when `std::is_constant_evaluated()` is false. The intrinsics are not constexpr, so the `u128` form stays as the compile-time path and as the path on other targets. Inline asm would block constexpr use and stop the compiler from scheduling around the instructions, so I'm not using it. The carry-in is narrowed to `unsigned char`, which makes the existing informal rule a real precondition: carry must be 0 or 1. I'll state that in the comments. `sub_modulus_if_ge` in the shared header runs the same borrow chain, so it gets the same treatment. That header then needs `<type_traits>` for `is_constant_evaluated` and `<x86intrin.h>` under the x86-64 guard.

That precondition breaks two callers. In the general Montgomery reduction, `carry` comes out of `detail::mac` and is a whole 64-bit word, not a bit. The old code passed `top` as an operand and `carry` as the carry-in. With the intrinsic, that word would be truncated to its low byte. The fix is to swap the two: `carry` becomes the operand and `top`, which really is 0 or 1, becomes the carry-in, taking the carry-out in the same step. The sum t[i+4] + carry + top is unchanged and the old `top = carry` line is no longer needed. The same loop in `general_mont_mul` in the other file needs the identical swap. I should also check any other `adc` or `sbb` caller that might pass a full word as the carry.

For the dispatchers, I'll mark `mont_mul` and `mont_square` `[[gnu::always_inline]]` so the MULX/ADX kernel is inlined into the formulas. I don't want the portable kernel copied into every call site too, so the runtime fallback goes through `mont_mul_portable_call` and `mont_square_portable_call`, which are `[[gnu::noinline]]`. I'll check `std::is_constant_evaluated()` first and call the constexpr portable functions directly in that branch, because the noinline wrappers are not constexpr. Only after that comes the `cpu_has_mulx_adx()` check. The `else` branch for fields without fast kernels stays `mont_mul_general`.

Edge cases: both carry and borrow at 1 with all-ones operands, where the result wraps and the carry-out must be exactly 1. The reduction where `mac` leaves a large carry word at the same time as `top` is 1. And constants built at compile time must still fold, since that now depends on the `is_constant_evaluated` branch coming first.

Tests should pin down that `adc` and `sbb` give the same word and carry in a constexpr context as at runtime, on the extreme inputs. They should check that Montgomery multiply and square agree across the portable, MULX/ADX and general paths for random and boundary values, especially values near p and near 2^256 where the top carry matters. A `static_assert` on a constexpr product would confirm that compile-time evaluation still works.